The spreadsheet session's failure handling builds its own stop-icon message box for each failure cause: unavailable, in use, timeout, disk full, and folder. That duplicates the project's shared "stop" notice, so the two can drift apart in icon, buttons or default title. The spreadsheet failures should go through the common informational notice. The Unavailable case must keep its special "重要提示" title, and the others keep the default.

Today `SpreadsheetSession::fail` logs a warning and then fills in a `MessageBoxRequest` by hand. It sets a Stop icon, an Ok button and Ok as the default, picks the text per `Cause`, and overrides the title only for `Cause::Unavailable`. It then calls `m_prompter.message(box)` after the switch. `Cause::Command` skips the box entirely and calls `m_failure` if set. The common `showStop` in the prompts module already builds exactly that Stop/Ok box with the application's title. It cannot take a title, though, which is the only reason this code rolls its own.

I'll give `showStop` a title parameter that defaults to an empty `QString`, so existing callers compile unchanged. I'll update the header comment to say "the given title or the application's". I need to confirm that an empty title still falls back to the application title in whatever renders `MessageBoxRequest`. Each case then calls `showStop` and returns, so the trailing `message` call goes away. `Command` behaves as before. A test should pin down that Unavailable shows "重要提示" and the other causes send an empty title with Stop/Ok. It should also check that `Command` shows no box.